Resizing today only takes a percent. Users want more control. They want to ask for an exact width or height, or a box to fit into, with the aspect kept where asked. They also want to pick the output bit depth, choose a filter, crop to a region of the source and set the resolution. When such a request is invalid, the failure should name its own cause.

This file is probably a layout check. It lists every field of bmpresize_options and every cause constant, so that bindings or ABI tests can compare offsets and values. Right now the options struct ends in an int64_t reserved[5] block, and the list names that block as a single field. The header now spends that room on real fields. These are width, height, flags, depth, filter, region_x, region_y, region_width, region_height, x_ppm and y_ppm. The reserved entry goes, and each new field gets its own FIELD line, in declaration order, so the listed layout follows the struct.

The header also adds BMPRESIZE_CAUSE_REGION (30) and BMPRESIZE_CAUSE_OPTION (31) after INTERNAL. The Causes list needs both, or a binding could lose them. The tool's reason text already handles them. I still need to check that the new fields fit in the old reserved size, or that the size change is meant. A test should pin each offset and the two new cause values.